The search folding that lets player input match game text depends directly on ICU's NFKC case-fold normalizer. That ties this module to ICU and its data files, and if the data cannot load, a runtime exception is thrown. I want search matching to keep folding case, width and compatibility forms, and to keep treating katakana as hiragana, without this code needing ICU.

Right now `SearchFold` runs the input through a lazily created `icu::Normalizer2` NFKC-casefold instance into a `StringByteSink`. If normalization fails, it returns the input unchanged. Then `KatakanaToHiragana` rewrites the three-byte katakana range in place. The helper `NfkcCasefold` throws `std::runtime_error` when the normalization data cannot be loaded. That is the only reason this file needs `<stdexcept>`, and together with `SearchFold` it is why the file needs the two ICU headers. The ICU dependency is the problem. It pulls a large library and its data into a game-text utility, and it brings a failure mode that turns a missing data file into an exception in what should be a pure string function.

I'll move the folding behind a platform-level helper, `FoldForMatching` in "platform/UnicodeFold.h". `SearchFold` then only calls that helper and applies the katakana pass afterwards, and the ICU includes, the singleton and `<stdexcept>` all go away. I'm not inlining a folding table here because `platform/` is where encoding work such as ShiftJis already lives, and other callers can probably reuse it. The helper needs a look. It should match NFKC-casefold closely enough for game text: ASCII and fullwidth case, halfwidth katakana, and compatibility characters. It should also handle invalid UTF-8 without throwing. Its output has to stay UTF-8 so the in-place katakana rewrite still works. Tests should pin mixed-case ASCII, fullwidth Latin, halfwidth and fullwidth katakana against their hiragana, and malformed input. Separately, I'm probably trading `make_unique_for_overwrite` in the file stream for a plain uninitialized `new[]` for toolchain portability. The buffer is read into before any use, so leaving it uncleared is fine.